The benchmark measures the desktop program's CPU from outside, by reading each of its threads' scheduler counts, but it has no figures at all for korvex88-gateway. I want a gateway section that runs the gateway as a child process. It should poll a simulated line of 3 and of 30 modules at 9600 bit/s and publish to the benchmark's own mosquitto broker. The section should report the time from an input's change to the message at a subscriber, the gateway's CPU and memory, and how it copies with commands each second. The broker's own CPU matters too.

Today this file holds its own helpers for reading another process's figures. One walks /proc/PID/task and hands each thread's folder to a callback, returning false if the process is gone. One adds up the first number of each thread's schedstat, which is nanoseconds on the CPU and finer than the 10 ms ticks of /proc/PID/stat. The third adds up voluntary_ctxt_switches from each thread's status as a count of sleeps. The two readers return -1 when the process cannot be found. All of these sit in an anonymous namespace, so only the cpu measurement here can use them.

The new gateway section needs the same readings for the gateway child, and probably for the broker too, since the broker class now exposes a Pid() that is -1 when it is not running. Copying the helpers into the gateway code would give two copies to keep in step. I want to move them into a shared header and include it here, which also drops this file's need for dirent.h. The header's name is proc_figures.h, and it needs to keep the behaviour exactly: skip entries starting with '.', and return -1 on a missing process rather than 0. Callers here probably check for that -1. Whatever calls them with -1 from a stopped broker also gets -1 back, because opendir fails.

The cpu section's results should not change after the move. A test should pin that the shared readers give -1 for a pid that no longer exists. It should also check that the CPU and sleep counts of a live child only grow between two reads.